Exporting a large take-off list to an Excel (BIFF8) file is slow and uses far more memory than it should. Sheets can hold hundreds of thousands of cells. Today the workbook keeps every cell's text as its own converted string. It copies each distinct text again while building the shared-string table, and it writes the stream a byte at a time. Callers also copy every text before handing it over. Large exports should run much faster and need much less memory. The file written must stay byte-for-byte the same as it is now.

Today the workbook keeps a vector per row, `rows_`, and each row holds `placed_cell` entries. Each entry pairs an int column with a `cell`, which carries a `std::u16string`, a double and two flags. `set_text` takes a `const std::wstring&`, converts it through `to_utf16` into a fresh string and stores that string in the cell. `stream()` then walks every cell and feeds each text into a `string_table`. That table is an `unordered_map<std::u16string, uint32_t>`, so every distinct text is copied once more. The table keeps pointers to the map's keys to preserve first-use order. After that, each cell record goes out through `bytes::u16`, `u32` and `f64`, which push one byte at a time.

The cost comes from that layout. With hundreds of thousands of cells there is one heap string per text cell, plus one vector per row and one hash node per distinct text. Every byte of output is another `push_back`. The export code adds its own copies: it passes `cell_text(...)` by value even when there is nothing to replace. It also builds a whole UTF-16 string in `agreeing` only to read its size.

I will flatten the storage. `cells_` becomes one vector of small packed `placed_cell` records, ordered by row and then by column. Each record holds a `uint16_t` row, a `uint8_t` column, the two flags, a `uint16_t` text length, and a union of the number and an offset into one shared `texts_` buffer. The header constants already limit rows to below 65536, columns to below 256 and texts to 32767 units, so these widths are enough. Cells usually arrive in order, so `cell_at` appends when the new place comes after the last cell. Otherwise it uses `lower_bound` on the (row, column) pair and inserts there, or returns the existing cell.

The shared-string index no longer owns any text. It stores `u16string_view`s into `texts_`, which `stream()` being const leaves untouched while the table is in use. I will use open addressing: a slot holds the index plus one, and 0 means free. The slot count is a power of two, at least 16 and at least twice the number of text cells, so masking works and probing always finds a free slot. I considered keeping `unordered_map` with views as keys. But it would still allocate a node per distinct string, and the upper bound on the number of strings is known up front.

For writing, `bytes` gains `room(n)`, which grows the buffer once and returns a pointer. Free functions `put16` and `put32` write through that pointer. The sheet sums the sizes of its cell records (14 bytes per text cell, 18 per number) and writes them all in one pass. The number's bits go out low word first, then high word, as `f64` does now. `stream()` reserves an estimate of the total size; the estimate is only a hint. Other pieces change alongside:
- The header adds `reserve` and `utf16_size`, and `set_text` and `to_utf16` now take `wstring_view`.
- The exporter adds `put_cell_text` so texts without control characters are passed without a copy, calls `utf16_size` where it only needs the length, and probably reserves cells up front.

There are edge cases to watch:
- Setting a text twice leaves the old characters unused in `texts_`. The header comment documents this.
- Text over number and number over text must flip `is_text` and the union member correctly. `set_number` clears `text_size`.
- Truncation to `kMaxCellText` now resizes `texts_` back to the start offset plus the limit.
- `empty()` now checks `cells_.empty()`.

Tests should compare the stream byte-for-byte against the current output for several sheets:
- an empty sheet, whose dimensions are all zero;
- cells set out of order and overwritten;
- repeated texts that must share one SST index in first-use order;
- characters above U+FFFF and invalid values becoming U+FFFD;
- a text longer than 32767 units;
- enough strings to spill the SST into CONTINUE records.